The solution tab of the properties dialog keeps its own copy of how `tavrel-cli --solve` works. It has its own list of sections with their captions and order. It decides for itself when to run the chain of laws and when the table gets its parts' columns. It also needs the original source again every time it rewrites, copies or saves a document. As the tool changes, these copies can drift, and the dialog's page, clipboard text and saved files would stop matching what the tool writes. The dialog should take the sections and the working from the same place the tool does, so both always produce the same output.

Right now the dialog holds a file-local table, `kSectionNames`, that pairs each `analysis::TSection` with a Russian caption carrying an accelerator. It builds the check boxes from that table, filtered by `Source->Applicable`. The analysis side keeps its own lists of sections as well. `Solve` hard-codes Sdnf, Sknf, Zhegalkin and Post as the sections that need a fully defined function, and `ApplicableSections` hard-codes its rules inline. The GUI's solution code adds more of its own logic. It flattens the expression to one line, calls `LawChain` itself when Laws is asked, and in `WriteDocument` decides whether to build `TPartColumns`. Because the document carries only `Sections` and `Solution`, `SolutionBytes` and `SaveSolution` also need the `TSolutionSource` to find the table and the formula.

The root problem is that "what the tool does for --solve" is written out in several places. I want analysis to own a single description of the sections, with the id, the caption and whether the section needs a defined function. Both `Solve` and the dialog would then iterate it. Next to that, analysis gets one function that works out a solution from a source. It runs the law chain and decides on the parts' columns. It returns a worked bundle holding the sections, the solution, the table and the parts.

A narrower fix would be to move only the captions and keep passing `*Source` into `SolutionBytes`. I prefer having the worked result carry everything the writer needs. With that, a document can be rewritten for a new notation in `NotationChanged` or `SetSolution`, copied, or saved without looking back at the source. That removes any chance of pairing a document with a source it was not built from. The GUI's `TSolutionSource` then shrinks to the analysis source plus `Applicable`. The formula becomes a shared pointer, probably so the source stays cheap to copy.

Some details need care. The caption now arrives as a view rather than a C string, so I pass its data and size to `QString::fromUtf8` explicitly. The boxes must keep the document's order, their accelerators and their `Section%1` object names keyed by `int(id)`, since anything that looks boxes up by name depends on them. The `needsDefined` flags in the shared list must mark exactly the four sections `Solve` checked before. Otherwise a partial function would report a different `needDefined` list. The newline flattening moves from source building to solve time, so the stored expression stays as typed while the chain still reads one line. The parts' columns are now built only when the Table section is asked. That is probably harmless, because the writer most likely used them only for that section, but it still needs a look.

Other code has to follow. `BuildSolution`, `SolutionBytes`, `SaveSolution` and `SolutionSourceOf` adopt the new shapes. The CLI path should go through the same analysis function, and any test that reads `document.Sections` or `document.Solution` moves to `document.Worked`.

Tests should check several things. The boxes appear in the same order with the same captions and object names for a function from an expression. `SolutionBytes` for HTML and Text equals what the tool writes for the same sections and notation, including after a notation switch. A partially defined function still lists the same sections as needing definition. A multi-line expression still yields a law chain, and the table section's parts' columns still appear only within the variable and header-size limits.